The plugin host runs every plugin call on one thread, including the plugin windows' Render, OnOpen and OnClose. The real game does not work that way. There, the windows are drawn on a render thread while the game thread runs timers, hooks and tick events. Because the host hides that split, plugins that race between their window code and their game code pass under it. They then break in the game. We want a mode, switched between frames, in which the window operations run on their own thread. The mode should keep the host's behaviour deterministic and keep real plugin races visible to ThreadSanitizer.

Today the host's header says everything runs on one thread. It copies lists before walking them only so that callbacks can register, drop or unload while the host iterates. `frame()` advances the devices, raises `inFrame_`, bumps `toggleEpoch_` and opens one Dear ImGui frame. It then runs due timers, key bindings, the viewport tick and drawables, and finally `renderWindows()`, all in order on the caller's thread. `openWindow` calls OnOpen/OnClose through `inGuiFrame` right away. With this design nothing can ever overlap, so a plugin that shares state between Render and its game-side callbacks never gets caught.

I'll add a window thread, owned by HostImpl and switched with `setWindowThread` between frames only. With it on, a frame splits in two. The game thread picks the windows open as the frame starts (`windowsToRender`), hands their drawing to the window thread, and runs its own part in `runGameFrame`: timers, bindings, tick, drawables. After that it joins. Fixing the window list at the start matches the game, where the render thread cannot see a toggle made mid-frame. I'm keeping the single-thread `renderWindows`, which rechecks each window when its turn comes, for the default mode. An earlier Render there may open or close a later window.

The harder part is what a window operation asks of the rest of the host. One option is to lock the whole HostImpl. That would serialise the two threads and hide exactly the races we want found. Instead I'll lock only the shared primitives: the log, the console variables and the virtual devices. Everything game-side goes through a game-thread inbox (`toGameThread`), to run after the window operation or the frame. That covers commands, Execute, timers, hooks, drawables and value-change callbacks. The cvar lock is a `shared_mutex`, and reads take it shared. If reads were exclusive, every read on one thread would order against every read on the other. ThreadSanitizer would then take that as synchronisation and miss a real race in the plugin's own data. `setCvarText` changes the value at once under the lock. On the window thread it queues `runValueCallbacks` for the game thread, and the callback list is copied under a shared lock.

Window opens and closes asked for by the game thread during a two-thread frame can't run on the window thread while it is drawing. They go into `deferredWindowOps_` and run after the join, still inside the frame, so a window toggles at most once per frame. A deferred operation may run after its plugin has unloaded, so it rechecks `ownerLive`. Draining alternates deferred ops and the inbox, because each can feed the other. I cap it at 100 rounds so that two callbacks feeding each other can't hang the frame. `addWindow` and out-of-frame toggles go through `windowOperation`, which runs the call on the window thread when that mode is on.

Other files have to change as well. The frame and GUI files, the cvar file, the new thread file, and probably the device and log locks and the console and timer entry points that must reroute. `logLines()` now returns the vector without the lock, so I'll note that it is valid only between frames.

Tests should pin down several things. Windows open at frame start render even if the game part closes them, and a mid-frame open takes effect in the same frame. A cvar changed from Render reads back the new value immediately, but its callbacks run on the game thread before `frame()` returns. A deferred toggle for an unloaded plugin is skipped. With the mode off, frame order is the same as before.